The scaling benchmark reports t1/t2 ratios for the 32M test, but a poor ratio is ambiguous. It could mean the code doesn't scale, or that the busy machine never gave the two-worker run two cores. The benchmark should also report how many cores the two-worker runs actually got, so a reader can tell the two cases apart before trusting the median.

Today `InProcessConsole::timeQuietRun` returns a bare double of wall seconds. It takes a steady_clock reading around `StartTest` and the event-loop wait for `runFinished`. The scaling program keeps one-thread and two-thread vectors of those seconds, forms per-pair ratios, and prints the median and the spread. Wall time alone can't show whether the machine was contended. For that I need CPU time consumed over the same interval, and wall time with it. I'll have `timeQuietRun` return a `RunTiming` (from a new run_timing.h, plus a `timed` helper that wraps the lambda) carrying `wallSeconds` and a `coresUsed()` derived from CPU over wall. I won't add a second measuring call, because a second run would be a different run.

In the benchmark, the one-thread side only needs `.wallSeconds`, so its ratio math stays the same. For the two-worker side I keep the whole timing, push its wall seconds as before, and collect `coresUsed()` into its own vector. I report the median of that vector as `scaling_t2_cores_used` in cores. The median fits, since the ratios are summarised the same way. Any other callers of `timeQuietRun` probably need a look, since the return type changes. `coresUsed()` should be guarded against a zero wall time. A test should pin down that a single-worker busy run reports about one core and that wall seconds still match the old measurement.